Adding a category to a catalog that already has one with that name creates a duplicate. The edit should be refused, the catalog left untouched, and the caller told whether the category was added. Damaged catalogs that are set aside during an edit must not pile up in the fuzzer's scratch folder.

The fuzz harness writes arbitrary bytes to a scratch file, reads the outline, then calls Common::Xml_Add_Category("Added", file). It traps unless the outline grows by exactly one and every earlier category keeps its name and item count. Once a category whose name is already present is refused, that first check no longer holds for every input. Fuzzed data can easily contain a category called "Added". So the harness has to read the result of the call, which now reports whether the edit happened (Catalog_Edit::Done), and expect a growth of one or zero to match. The per-category comparison of names and item counts over the earlier entries still applies either way. A refused add must leave the file byte-for-byte equivalent in outline.

A damaged catalog is probably copied aside the first time it is edited. In the fuzzer that copy would accumulate, so I register a handler through Set_Damaged_Catalog_Handler that deletes the kept file immediately. The scratch folder is emptied each run anyway. I still need to check that the library's default handler behaves sensibly for real users.